The cent-based row loop in Write_Cent_Rows computes each row's tax by converting the integer price to an extended-precision product with the float tax fraction. This is slow for long tables. It should run faster while producing exactly the same tax, rounded half away from zero, for every price.

Right now every row goes through To_Integer on static_cast<Extended>(price) * tax_fraction. That means an extended-precision multiply and a general rounding step per row, even though the price is an integer count of cents and the fraction is a fixed single-precision value. The sibling loops now take a cheaper path when the result is provably identical, such as the double path guarded by Sums_Exact_In_Double. This loop should do the same. The tax fraction is a float, so I can try to express it once as an exact integer rate, a Cent_Tax_Rate built by Exact_Cent_Tax_Rate. Then Cent_Tax can compute the half-away-from-zero quotient with integer arithmetic only.

When the fraction can't be represented exactly, or First_Cents is negative, the loop has to fall back to the existing extended loop unchanged. Negative prices are excluded because rounding away from zero on signed values complicates the integer form. The fast loop must keep the stride <= 0 break so it cannot loop forever. Tests should compare Cent_Tax against the extended quotient across many prices and percents, including halfway cases and large prices near overflow.